Reading a pass-phrase with echo turned off takes over the ending signals (interrupt, terminate, hang-up, quit, stop) so the terminal's echo comes back. But it then resets them to the default, throwing away whatever the program had set up before. Now that the program prepares itself at start-up to tidy up unfinished output files when it is ended, a hidden prompt must not undo that. Both during and after the prompt, an ending signal should still run the program's earlier handling, with echo restored first.

Right now EchoOff installs restoreEchoAndDie with std::signal for each entry in endingSignals. The handler puts savedMode back on echoOffFd, sets that one signal to SIG_DFL and raises it again. The destructor restores the terminal and then sets every ending signal to SIG_DFL. So any handler that was in place before the prompt is lost for good. That includes whatever prepareProcessForSaving, now called first thing in main, probably sets up to clean away temporary files beside the output. A Ctrl-C during the prompt kills the process outright, and a Ctrl-C later during the save no longer cleans up.

I'll switch to sigaction, because it gives back the old action as the new one goes in. I keep those old actions in an array with one slot per entry in endingSignals. Both the handler and the destructor put the whole set back. The handler then re-raises. The signal being handled stays blocked until the handler returns, because I leave sa_flags at zero, so the re-raised signal is delivered afterwards under the restored action. That means the save's clean-up runs, or the default applies if nothing had been installed. Restoring every signal in the handler, not only the one that arrived, is fine, since the prompt is over either way. The saved actions sit in one static array, so nested EchoOff objects would overwrite each other. Hidden reads probably never nest, but I should check. I also still need to look at what happens when an earlier action ignores the signal or returns instead of ending the process.

A test should install a known handler on these signals, then construct and destroy an EchoOff. Querying with sigaction afterwards should return that same handler. Raising one of the signals during the hidden read should restore the terminal mode first and then reach the earlier handler.